The gallery's storage folder has several problems. Nothing stops a second server from opening the same folder. The startup cleanup of leftover files can delete files it should not touch. A folder the server can read but not write fails to open at all. And under a steady stream of pings and votes, with readers always busy, the SQLite write-ahead log can keep growing. I want one server per folder, cleanup limited to interrupted uploads, a read-only mode with a stated reason, and a log that stays small.

At startup the store runs `SweepOrphans` on a connection. It probably deletes any file in the folder that has no row. That guess is risky. If a second server shares the folder, or an upload has written its files but not yet committed its row, those files look like orphans and get removed. I'll swap it for `SweepPending`. The schema moves to version 2 and gains a `pending` table. Each upload enters its file key there before writing files, and the same commit that inserts the row removes the key. A start then deletes only keys listed in `pending` that pass `IsFileKey`, and nothing else in the folder. To keep this sound, only one server may use a folder. The store will lock the folder on `lockFd_` while open, probably with `flock`, and a second `Open` must fail with a reason.

Some deployments can read the folder but not write it. Today `Open` asks for read-write-create and fails. Instead, `ProbeWrites` will try a write. If it can't, the store reopens its connections read-only and keeps the reason in `readOnly_`. `ReadOnly()` overrides the `GalleryStore` method so callers can refuse uploads and votes up front. The sweep also has to be skipped in read-only mode.

The log issue comes from SQLite's automatic checkpoint. When readers never pause, it can't reset the WAL, so the file keeps growing. A `checkpointer_` thread will wait on `wake_` and run `KeepLogSmall`, which checkpoints once the log passes `kLogCheckpointBytes`. It works alongside `journal_size_limit`. The destructor has to set `closing_`, notify the thread, join it, and release the lock. Tests should cover: a second open on a locked folder fails; a read-only folder opens with `ReadOnly()` true and a reason; only pending keys are swept while stray files survive; and the log shrinks under load.